Two test files each define their own RAII guard that caps how large the process may grow a file and ignores SIGXFSZ, so that a write past the cap fails with an error instead of killing the process. One is in the log file tests and one is in the HTTP download tests. The two copies are nearly identical but have already drifted: only the log-file copy checks that setrlimit succeeded. The goal is one shared helper for tests that need to simulate a full disk, so the behaviour is defined and fixed in a single place.

Right now the log test defines a ScopedFileSizeLimit in the file itself. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the requested byte count, and uses EXPECT_EQ to check that setrlimit returned 0. The destructor restores the saved limit and the old signal handler. The HTTP transfer test has a near copy that ignores setrlimit's return value. Each copy pulls in sys/resource.h and csignal only for this guard. Two copies that differ in small ways tend to keep drifting, and a third test that needs disk-full behaviour would probably add a third copy.

I'll move the guard into a shared test-support header, which both files include as support/scratch/file_size_limit.h or tests/support/scratch/file_size_limit.h, under the namespace testing_support. Its contents still need a look. It should keep the EXPECT on setrlimit, because a limit that silently fails to apply would let the "write cut short" test pass or fail for the wrong reason. It should also keep copy and assignment deleted, since a copied guard would restore state twice. In the log test I'll qualify the name at the one place it's used. In the HTTP test a using-declaration keeps the existing call sites unchanged. Both files can drop sys/resource.h and csignal.

The tests themselves keep their assertions. AWriteCutShortLeavesNoPartOfItsRecord still sets the limit to the current size plus ten bytes. It expects the second LogToFile to fail and the file size to stay unchanged after the guard goes out of scope. The shared helper has to restore the limit in its destructor, or later writes in the same process would fail.